The course-sheet list window builds its grid entirely by itself. It has its own row source, its own matching of query fields to columns, its own widths and headers, its own redraw and reset handling around the fill, and its own key handler for Delete. The client list, the credit list and the departments window are moving to one shared way of describing and filling a master list. This window should follow them, so all these lists behave alike and are fixed in one place. The texts the clerk sees and the Delete behaviour must stay the same.

Right now `RempliFicheCours` turns off redraw and cuts the grid to its header row. It points `Data1` at `GlbBase` and `GlbRequeteCours`, refreshes it, and hands the grid a `LignesCours`. That class looks up each of the seven field names case-insensitively in the recordset and produces each cell's text only when the grid first reaches its row. The key column comes from `texteCleFiche` on the stored serial. The start time comes from `TexteQuartHeure`, with Null treated as quarter 0, which reads 08:00. The two dates are formatted dd.MM.yyyy, with Null giving today and a small hash so each day's text is built once. A field the query lacks gives "0" in the key column and an empty text elsewhere. `InitaliseFicheCours` sets the column count, widths and headers from two parallel arrays. `Grid1_KeyDown` ignores every key except Delete.

None of this is specific to courses apart from the column list and three conversions. The client, credit and departments windows are being moved to a shared master-list module: a table of columns, each giving its field name, width, header and an optional conversion, plus shared functions that lay the grid out and fill it. Keeping a private copy here would mean the redraw, empty-result and error handling drift apart between lists. So I will describe the seven columns as one `common::Colonne` table. The `common::fixe` headers keep "Nom", "Prenom", "Cours", "Heure", "Debut", "Fin" and an empty one for the key. Widths stay 1, 2000, 2000, 1500, 800, 1000, 1000. `disposeListe` lays the grid out and `remplitListe` fills it. The key column also gets the extra `-1, true` arguments. I still need to check in the shared header what those mean, probably the Null fallback and hiddenness, so the missing-field "0" survives.

The conversions become free functions wrapped in `common::Conversion`. `CleFiche` points straight at `texteCleFiche`, so I must confirm its signature takes the `QVariant` the shared code passes and still yields the text that reads back to the stored number. `texteHeure` keeps the Null-to-08:00 rule. `texteJourChamp` now goes through `toDateTime().date()` rather than the raw serial, and uses `basic::Date()` for Null. I need to make sure the value the shared fill hands over converts to the same day, especially for serials carrying a time fraction, which the old code truncated. The per-day cache goes away. If the shared fill still builds texts lazily, that should not matter much, but it is worth watching on a large season.

The fill keeps only the try/catch around the shared call and `ui::showUncaught`. Clearing the earlier rows and restoring redraw, on both the normal and the error path, must now happen inside `remplitListe`. I have to check that it leaves just the header row when the query fails, as the old catch block did. The comment about an empty result listing nothing stays true only if it does.

Delete moves into the shared key table. `touches_` holds one entry for `vbKeyDelete` calling `Supprime`, and the grid's `onKeyDown` passes the key along with whether `Grid1->Rows() > 1`. `Grid1_KeyDown` loses its key test and becomes `Supprime`. The class header therefore needs the renamed method and a `touches_` member, and `Data1` may no longer be needed there. `QHash`, `<array>`, `<cmath>` and `<memory>` drop out of the includes, and `listemaitre.h` comes in.

A test should pin the header texts and widths after initialisation. It should check that a row's key text reads back to its stored number, that a Null start time shows 08:00 and Null dates show today, and that a missing field gives "0" in the key column and empty elsewhere. It should also cover that a failing query leaves only the header row, and that Delete on a filled list still asks the "Etes-vous sur" question under the "Cours" title.